The startup class and the main window class each spell out the whole object protocol by hand: the runtime class record, creation, Assign, Clone, CopyFrom and Reset, plus the kind test and equality in the window's declaration. This is boilerplate that the framework's own classes get from its shared protocol macros, and hand copies drift from them. The button setup also uses bare numbers, and tag 101 looks like the designed button's ID although it means something else. The protocol should be written once, the numbers should be named, and behaviour should stay exactly the same.

Right now both rg_startup_class and rg_my_main_window define sGetRuntimeClass by hand. Each keeps a static RUNTIME_CLASS_INFO, fills it through ZorRuntimeClassInit with its full name string and sCreateObject, and defines sCreateObject as a ZorNewObject call. Each also has an Assign that calls OnBeforeAssign then CopyContent, a Clone that copy-constructs through ZorNewObject, a CopyFrom that refuses anything failing IsKindOf and otherwise assigns, and a Reset that assigns from a default-constructed object. The window's declaration adds GetRuntimeClass, an IsKindOf with a direct ZorAssert naming "zcls_rg_my_main_window" line 12, IsEqual through IsExactClass, and CreateNew.

The framework header now offers that protocol as macros. One variant keeps the kind test in the declaration, ZOR_DECLARE_RUNTIME_CLASS_WITH_KIND_TEST with the base and report coordinates. Its partner, ZOR_IMPLEMENT_RUNTIME_CLASS_BUT_KIND_TEST, takes only the class and its full name. I use that pair rather than the plain ZOR_DECLARE/ZOR_IMPLEMENT_RUNTIME_CLASS. The window's kind test check already reports against its declaration line, so the variant keeps that report where it is. It also lets the source file carry just one line per class. The full name strings must stay byte-for-byte the same, "rg_zorvane_app::rg_startup_class" and "rg_zorvane_app::rg_my_main_window", because the class records are probably matched by name when objects come back from a stream.

The behaviour the hand code had must survive, and I need to confirm it in the macro expansion. CopyFrom still has to return 0 for an object of another kind. Reset still has to go through a default object, and Assign still has to call OnBeforeAssign before CopyContent. Assign was public in the window's declaration, and the old macro supplied it inline. I need a look at whether the new declaration macro still provides it, and at whether operator= or other callers depend on it. The macro uses cls::sGetRuntimeClass and base::IsKindOf, which resolve inside namespace rg_zorvane_app. rg_startup_class's declaration also has to switch to the matching macro, or its definitions collide with or lack the generated ones, and its report coordinates should be checked.

The second part is the bare numbers in OnCreated and OnButtonClicked. The designed button "动态生成组件" uses 221, 254, 80, 32, ID 101 and group -1. Each added "动态按钮" uses 0, 50, 100, 50, ID 0xFFFF and group -1, and it is wired with tag 101, which is also the value OnButtonClicked tests. The trap is that 101 appears twice with different meanings. Folding them into one constant would suggest the added button's clicks are tied to the designed button's control ID. They are not, because the designed button's clicks carry tag 0 and are told apart by identity. So I keep kDesignedButtonId and kAddedButtonTag separate, with a comment on the tag saying it equals kDesignedButtonId but is no control ID. All of these go as constexpr int in an anonymous namespace, with -1 named kNoGroup, so nothing leaks out of the file. The values stay exactly as they are.

Because every added button gets the same place and ID, repeated clicks stack buttons in one spot with the same ID 0xFFFF. That stays as it is, and naming the constants only makes it visible.

A test should check that each class's runtime record reports the same full name and creates an object of that class. It should check that Clone and CreateNew yield the exact class, and that IsKindOf accepts the CZorWinForm base. CopyFrom should return 0 for an unrelated kind and copy for the same one, and Reset should make an object equal to a default one. For the UI, clicking the designed button should add one button at 0,50 sized 100 by 50 with its text. Clicking that added button should show the message box, while the designed button never does.